On drives that take gentle bends while the course still counts as "straight", the forward axis the detector works out for the camera leans sideways. A single pothole or collision can also drag it off. After that, the longitudinal and lateral G bleed into each other. On top of this, a jolt from the road (a pothole or speed bump) shows up as a spike of horizontal G and can raise false harsh-braking, acceleration or cornering events. The mounting estimate should hold up against bends and against jolts, and jolt seconds should not invent harsh manoeuvres.

Today mountingOf takes each second that has a fix, is above MinStraightKmh at both ends, and whose course turns little. For each such second it regresses the two horizontal components of the dynamic G (the reading less gravity, projected on e1 and e2) through the origin on the GPS longitudinal change alone. The sums are sum1, sum2 and excitation. The direction of the two slopes becomes forward. Anything in the horizontal G that correlates with the lateral acceleration of a gentle bend therefore ends up in the slopes, and forward tilts toward the side the bends favour. Every kept second counts the same, so one large jolt, whose horizontal G has nothing to do with the GPS, can dominate the sums.

My fix is to regress each horizontal component on both GPS quantities at once, gpsLongitudinal a and gpsLateral b. I accumulate aa, ab, bb and the cross sums ha[k] and hb[k]. The slope on a then comes from the 2x2 normal equations, (bb·ha − ab·hb)/det, and the lateral part is soaked up by its own coefficient instead of leaking into forward. I only want the a-slopes, so I never need to form the b-slopes. The other option would be to tighten MaxStraightDegreesPerSecond, but that throws away data and still leaves the bias from whatever bends pass the threshold.

I need to handle the degenerate case. On a drive with no bends bb is near zero. On a drive where lateral tracks speed, a and b are collinear. In both cases the determinant collapses. I treat the system as well conditioned only when det > 0.01·aa·bb. Otherwise I fall back to the old single-regressor slope, ha/aa. The excitation check stays on aa, which is the old excitation, so MinRegressionExcitation keeps its meaning. The count check against MinRegressionSeconds and the MinRegressionSlope check also stay as they are.

To reject outliers, I drop a second when the length of the horizontal G exceeds the length of the GPS acceleration (a, b) by more than RegressionOutlierG. That removes potholes and collisions without needing a model of them. RegressionOutlierG is a new constant, and it needs to go into the rule description along with the changed wording about the second regressor.

In detect I also handle jolts. A second whose vertical dynamic G, along up, reaches JoltG gets no sensor longitudinal or lateral value; I record its index instead. Its horizontal G is contaminated, because any mounting error lets the vertical spike lean into it. When the mounting is known, after corrected() has removed the bias using the neighbouring seconds, I put the GPS longitudinal and lateral into those seconds. Restoring them after correction matters: the medians should not see jolt seconds. If the mounting is unknown, the GPS values already fill every second and the jolt branch never runs. JoltG is another constant that needs defining and documenting.

For tests, I want a synthetic drive with gentle bends and a camera at a known yaw, and I would check that the recovered forward matches within a small angle. I would pair it with a straight-only drive that exercises the fallback path. A drive with a periodic bump should produce no harsh events at the bump seconds, and a large single jolt should leave forward unchanged. The demo route generator probably already produces crossings and bumps that fit these cases.